Every channel command currently repeats the same steps to turn its first word into a channel and to handle an unknown name. The info command also works out the timestamp length itself. I want one shared path for both, so the commands stay consistent and easier to maintain.

Today trcmd_stamp_len sits inside the anonymous namespace of the reading file, so only that file can use it. run_info in the commands file therefore recomputes the length inline from traceExports->timeStampLen, falling back to TRACETIMESTAMPLEN. That inline copy does not check traceExports for null the way trcmd_stamp_len does. I will move the function out of the anonymous namespace, give it a (void) signature, and declare it in the header under the reading section. run_info can then call it instead of keeping its own copy.

run_show, run_info and run_reset each call trcmd_begin, then trcmd_resolve on args.word[0], then end with status 1 on failure. I will fold this into trcmd_begin_channel, which returns null after calling trcmd_end(run, 1). Because of that, callers must not call trcmd_end themselves on the null path, or the run is ended twice. run_reset becomes unconditional, since a null run means nothing resolved. A test should check that an unknown channel name still gives status 1 with exactly one error line for show, info and reset, and that info reports the same stamp length as before.